The dimension-conversion page's code doesn't follow the naming style the rest of the window code is moving to. Its entry box is called `MIConvEdit`, its result lists `ImpLabels_` and `MetLabels_`, and its handlers and helpers are PascalCase (`MIConvEditChange`, `MIConvEditKeyPress`, `CaptionName`). That makes the page hard to read next to its siblings. Please bring the page in line: camelCase functions, descriptive member names with a trailing underscore, and calls to the renamed shared helpers. Behaviour must not change, and neither may the widget object names and accessible names that tests and assistive tools rely on.

This page builds a line edit for the dimension to convert. It builds two columns of result labels, imperial and metric, each with a heading and five caption/result rows. An event filter on the edit vets typed keys, and every text change reruns the conversion. The code works, but its identifiers are a mix. `MIConvEdit` is an unclear name for what is simply the entry box. `ImpLabels_` and `MetLabels_` abbreviate where nothing is gained. The handlers `MIConvEditChange` and `MIConvEditKeyPress` are named after the widget rather than after what they do. The local helper `CaptionName` is PascalCase while the surrounding member functions are camelCase.

The wider codebase is being moved to one convention, and the other pages are getting the same treatment. The shared helpers this page calls are becoming camelCase: `makePlainLabel`, `typedCharacter`, `focusNextControl`, `runReportingErrors`, `convertDimensionText` and `dimensionKeyAdmitted`. So this file has to change along with them or it will stop compiling. I still need to check that each of those is really renamed in its own header, and I need to update the ConvertPage header declarations to match.

I'll name things for their role. The edit becomes `entryBox_`, and the label arrays become `imperialLabels_` and `metricLabels_`. The text-changed handler becomes `convertEntry`, because that is all it does: clear the results, then run the conversion under error reporting. The key handler becomes `admitEntryKey`, which matches its boolean meaning. It returns true when the box should receive the key. It returns false when the key is rejected, and also for Enter, which moves focus onward and is swallowed. `CaptionName` becomes `captionName`. I'm leaving the file-local `MakeLabel` wrapper as it is; the other pages keep theirs under that name too.

The important thing not to touch is the strings. `setObjectName(QStringLiteral("MIConvEdit"))`, the "ImpHeading"/"MetHeading" names and the "Imp"/"Met" prefixes for captions and labels are what UI tests and automation look up. They stay exactly as they are. The same goes for accessible names such as "Dimension to convert" and the caption-derived names with the colon chopped off. A rename tool applied blindly would happily rewrite the quoted "MIConvEdit", so I'll check that literal by hand. The other pages keep their object-name strings for the same reason.

The logic stays the same. The event filter still passes non-entry-box objects and non-key-press events on to `QWidget::eventFilter`. Keys that type nothing, such as Tab, still return false so they keep their usual meaning. `resetToFirstState` still clears the box under a `QSignalBlocker`, so clearing doesn't trigger a conversion, and then empties the results. `showTexts` still loops over the imperial array's size and indexes both arrays in step. I'll also look for tests or other code that reach into these members or call the old method names by friend access, and rename those references too.

For tests, I want the behaviour pinned down by object name, not by member name. The edit must be findable as "MIConvEdit" and the results as "ImpLabel1" through "ImpLabel5" and "MetLabel1" through "MetLabel5". Typing a valid dimension should fill both columns, and an unreadable one should leave every result empty. A key that is not admitted should not reach the box. Enter should move focus away without inserting anything. After a reset, the box and all results should be empty. If these pass unchanged before and after, the rename has done its job without side effects.